The only way a host can collect the module's message boxes and debugger lines today is on Linux. It sets a descriptor in an environment variable, and the POSIX layer writes prefixed records to that descriptor. The player has to run a pipe-reader thread and a flush handshake to use it, and on Windows nothing reaches the host at all. Hosts should receive every module message in-process, in the same way on both targets, and be able to keep boxes from appearing. The POSIX layer should go back to behaving like plain Win32 output on standard error.

At the moment, OutputDebugStringA and MessageBoxA in the POSIX layer first call ReportFd. That function reads SONAFLUX_REPORT_FD, parses it with strtol, rejects values below 0 or above 1000000, and checks that the descriptor is open with fcntl F_GETFD. If a descriptor is found, the text is converted from CP932 to UTF-8 and written there with a "D " or "B " prefix. Otherwise a debugger line goes to stderr only when SONAFLUX_DEBUG is set, and a box goes to stderr as "caption: text". The conversion is a local iconv helper that passes through any byte it cannot convert.

The trouble is that this channel is a process-wide side door. It exists only on Linux, it depends on an environment variable that the player sets with setenv, and it forces the player to keep a detached reader thread alive plus a marker protocol so that Flush knows everything has arrived. The module's public header is gaining a diagnostics interface instead. Its callback receives the severity, a stable id, and the text in both CP932 and UTF-8, and boxes can be turned off. Delivery happens inside the module on whichever thread reports the message, so the POSIX layer no longer needs to know about any host. I could keep the fd route alongside the callback, but that would leave two ways of doing the same thing, and one of them would still be Linux-only. I am dropping it.

That leaves the layer with a simple job. OutputDebugStringA writes to stderr only when text is non-null and SONAFLUX_DEBUG is set. MessageBoxA always writes the caption, a colon and the UTF-8 text, with null caption or text treated as empty, and it still returns IDOK. WriteLine no longer takes a descriptor and writes to STDERR_FILENO. It still strips trailing newlines, turns inner newlines into spaces, and tries to emit each line in one write. The CP932 conversion moves to a shared text header as sonaflux::Cp932ToUtf8, probably because the module needs the same conversion to fill the UTF-8 field of its messages. I need to confirm that the shared version keeps the byte-passthrough behaviour. With iconv gone from this file its include goes too, but fcntl.h stays because CreateFileA still uses it.

Several other places have to change with it. The header comment of the POSIX layer that documents SONAFLUX_REPORT_FD has to go. The player's relay loses its Channel class and installs a callback through the diagnostics interface instead, and Flush no longer waits on markers. The relay header comment should describe the route as working on both targets. I still need to check whether any script or test sets SONAFLUX_REPORT_FD.

Tests should cover these cases. When SONAFLUX_REPORT_FD is set to an open pipe, nothing is written to that pipe. OutputDebugStringA stays silent without SONAFLUX_DEBUG and prints the converted line with it. MessageBoxA prints "caption: text" in UTF-8 on one line even when given null pointers or text containing newlines. Separately, a callback installed on the module should receive both box and debug messages on each target.